When a filter description names an image by web address, the edit preview comes out without that image until something else happens to re-filter it. The fetch does finish in the background, but the preview never picks it up. Once the picture has downloaded, the preview should redraw with it on its own.

Right now `ciimage` never blocks for a web address. It answers none until the picture cache holds the file. Meanwhile `fetchIntoCache` calls `downloadAndSave` and only logs a warning on failure. A successful download tells nobody. The filter builder converts a string input once through `convertedOnce`, so a none it gets at that moment probably sticks. I need three things in this header. One is a way to ask whether an address goes through the cache, which is `isWebImageAddress`. Another is a cache-only lookup that never starts a fetch, `cachedWebImage`. The last is a notification posted on arrival that carries the address in userInfo.

I'd rather have arrival push a notice than have the preview poll. The filter code can keep a slot for an input that is still pending. Later feeds then look in the cache for it and fill the record's instanceData. The edit controller observes the notice and calls updateResult again. On the edge cases, a failed download still posts nothing. A slot should only fill if the record still holds the same address. A test should pin down that a pending web input gets set after the image lands and that the slot then retires.